Three hardship tests in the toss suite end with the same block, copied each time: clear the busy flag, toss again, check that the inbound directory is empty, then walk the first N message subjects, fail if any is missing, and count how many were stored twice. The copies already disagree on small things such as variable names, and any fix to one has to be made in three places. I want that final step written once and shared by the tests, so that the tests stay in step and each one reads as its own scenario.

Right now KillInTheMiddleStoresAgainOnlyWhatTheSavedStoreLacks, KillsAndFailedSyncsInTheCommitLoseNothing and KillsInTheFoldOfTheDupeJournalLoseNoChecksum all finish the same way. Each removes tavrix.bsy from home_ and runs Txr2("TOSS"), expecting the bit with value 8 (bit 3) of the result to be clear. It checks that Files(home_ / "in") is empty and reads InArea("echo"). Then it loops n from 0 up to the message count, building "Nachricht n", asserting the subject is present and counting those with a count above 1. The counts differ (12 * 500 in one test, kPackets * kEach in the other two), and one copy names its variable s where another uses subject. Apart from that the copies are the same.

The obvious move is a member of the TossHardship fixture that takes the count and returns how many messages were stored twice. It belongs next to Start() and InStore, because it needs home_, Txr2, Err, Log, Files and InArea, and those are all reachable from inside the fixture. A free function would have to be passed all of that, so a member is the better fit.

The tricky part is ASSERT_TRUE. In gtest an ASSERT returns only from the function it is written in. Inside a helper that returns int, it would not even compile, because the macro expands to a bare return. Making the helper return void and pass the count back through an out-parameter would compile, but the failed ASSERT would then stop only the helper. The caller would carry on with a stale or default count. So in the helper I record the failure with ADD_FAILURE, naming the lost subject, and return -1 as a sentinel. Each caller compares twice against an expected count that comes from subtracting totals. Nothing in these lines shows that difference can never be -1, so I can't promise the sentinel never matches. That is fine, because ADD_FAILURE has already failed the test either way. In the two loop tests, the caller's iteration also no longer stops at the first lost message. It keeps going to the next case, which gives more information than stopping early. The EXPECTs for the toss exit code and the empty inbound directory stay as non-fatal checks inside the helper, the same as before.

I'll add a comment to the helper saying what it returns, including the -1 case, because a caller reading only the signature would not guess the sentinel. The parameter is named count to match InStore's wording about the first count messages.

The call sites shrink to a single line each. The three tests keep their own expected values exactly as they are: storedBefore - saved, with the left count still used in the failure message, and Total(first) - Total(saved) in the other two. The tests also keep their printf lines and the StoredCrcs checks that follow. The order of operations at each call site is unchanged: the busy flag is removed and the second toss runs after the tests have taken their first and saved snapshots. In the commit-loop test the .BAD packets are still renamed back to .PKT before the helper runs. The fold test's saved.erase("") also still happens first. Both have to come before the helper, and they do.

No new test is needed, since these three tests are the coverage. What matters is that they still catch a lost message, and that they still compare the number of doubly stored messages against what the saved store lacked. I also need to check that no other test in the suite repeats the same sequence and should switch over to the helper.